When a write to the radio fails partway, nothing reports how much of it the radio actually took. The frame counter gives a position, not a count of frames the radio confirmed. Users need that count to judge whether the radio's memory was partly overwritten.

Today takeAcknowledges only treats a byte as an acknowledge when it is kAck and frameSent_ is set. It then stops replyTimer_ and moves on to the next frame through hooks.nextWrite or defaultNextWrite. The engine exposes identified(), retriesLeft() and frameCounter(), but nothing that counts confirmed frames. Subtracting counterStart from counter_ is tempting, but it is unreliable: the next-write hook chooses where counter_ goes next, so it need not advance by one per frame. For a read it also starts at 0. So I'll keep a dedicated acknowledged_ member, expose it as framesAcknowledged(), and increment it right where an acknowledge is accepted.

The count has to start fresh for each attempt. openAndBegin already resets identified_ and counter_, so zeroing acknowledged_ there fits. I still need to check whether retries pass through openAndBegin, which the header comment assumes. Tests should cover a write that fails after N acknowledged frames and reports N. They should also check that a stray kAck before a frame is fully sent is not counted, and that a retry starts again from zero.